When a ribbon tab holds several large buttons with long, multi-word captions, such as "Add Stamps Automatically" or "Customize Table Columns", and the row doesn't fit the window, the buttons get squeezed and their captions are elided in the middle. The user can't read what a button does. Large buttons should keep their whole caption. A caption of several words should wrap onto two lines under the icon, balanced so the button stays as narrow as it can. A single word stays on one line. Buttons should never shrink below the width of their drawn caption, and should not run past the window edge.

Today a large TRibbonButton is a QToolButton with text under the icon, a Minimum/Expanding size policy and a fixed minimum width of 44. QToolButton measures its caption as one line. When the group row runs short, the layout can shrink the button toward that small minimum, and the style then elides the text. Nothing ever wraps the caption, so a long caption has only two outcomes: a very wide button or an elided one. The fixed 44 is the floor that allows the squeezing, so I drop it.

The fix is to decide how the caption is drawn and then size and paint from that same string. A free function, LargeButtonCaption, simplifies the text, which collapses leading, trailing and repeated blanks. It then tries each blank as a line break and keeps the candidate with the smallest measured width, using Qt::TextShowMnemonic so ampersands are handled as the style handles them. If no break is narrower, the one-line caption stays, so single words don't change. It is also exposed for tests.

Widget-side, sizeHint for large buttons is rebuilt the way QToolButton builds it: icon size, a 4-pixel gap, the caption's size plus a blank of padding on each side, the menu indicator when the popup mode is MenuButtonPopup, and then sizeFromContents. The difference is that it measures the broken caption. minimumSizeHint returns that same width, so the layout cannot go narrower. paintEvent draws the complex control with the broken text, so the size and the drawing can't disagree. Small buttons keep the base behaviour throughout.

Tests should cover a table of captions, including the extra-blanks case, and a row of seven long captions in the 900-pixel window. For each button the drawn caption should contain a break, the width should be at least the drawn caption's width, and the right edge should stay within the window.